A backup made while writes continue should open as a database of its own, with a new identity. A failed backup should not leave a half-written copy in the destination directory. A crash during a backup should leave a directory that refuses to open rather than one that looks like a good database.

Right now backup() calls prepare_copy_destination itself before pinning. Then PinnedDatabaseFiles::copy_to writes the pinned byte prefixes under the same names and syncs them. That class knows no record format, so the copy is a byte-for-byte crash image. It keeps the source's identity, and a failure leaves the partial copy behind. To give the copy a new identity, to clean up after a failure, and to make an interrupted copy refuse to open, the code has to understand the database layout. The pin type's own comment says nothing in it knows a record format. So I move the copying into a separate engine-level function, copy_database, that takes the pinned files, the destination and the file system. PinnedDatabaseFiles only exposes files() and bytes(). prepare_copy_destination now returns whether it created the directory. That probably tells the copier whether to remove the whole directory or only its own files on failure, so the destination check moves into copy_database too.

The backup doc comment needs updating to match. Tests should cover a few things. The backup should open with a different identity. An EEXIST or ENOTEMPTY destination should be reported before anything is written. A failure partway through should remove what was written, without deleting a directory the user created beforehand. The new append_range path should produce the same bytes whether the copy runs in the kernel, in pieces, or through a gated file system.